Several places bind Qt values into SQLite statements, and each has its own rules. The server does not treat a date-only value as a date: it is stored as plain text with no time part. The script runner also ignores floats, date-times and dates, so those get whatever their string form is. The test helper does the most complete job. As a result, the same value can be stored differently depending on which path wrote it, and comparisons or lookups can then disagree. I want one set of binding rules used everywhere, with dates stored in the same canonical date-time text as date-times.

Today the server has an anonymous-namespace `bindValue` that handles null, bool, the integer types, double and float, and QDateTime (formatted with `kCanonicalFormat`). Everything else falls to `toString()`. A QDate therefore binds as its default string, which has no time part. The runner's private `bind` is narrower still. It checks only `isNull()`, covers Int/LongLong/UInt/ULongLong, Bool and Double, and sends Float, QDateTime and QDate through `toString()`. The test helper's `bind` is the most complete: it formats QDate as `startOfDay()` in "yyyy-MM-dd hh:mm:ss.zzz", probably the same text `kCanonicalFormat` produces, though I should confirm that. Three copies that drift like this explain the mismatch.

I am not patching each copy. I will keep one implementation in the server source, move it out of the anonymous namespace so it is reachable as `hospitaldb::bindValue`, and declare it in a small shared header. The runner and the test helper then include that header, call it, and drop their local copies. The server version is the natural one to keep because it already has `kCanonicalFormat` next to it. I will add the QDate case there. I will also restructure it so the date-time, date and default branches only produce a QByteArray, and one `sqlite3_bind_text` call uses it with an explicit length and `SQLITE_TRANSIENT`. That replaces the old mix of `-1` length with a temporary's `constData()` in one branch and an explicit size in another.

Edge cases to keep: an invalid or null QVariant must bind NULL. Bool must stay 0/1 rather than text. Unsigned 64-bit values still go through `toLongLong()`, so values above the signed range wrap as before; this version does not change that. For the runner, floats and date-times now bind as doubles and canonical text instead of their `toString()` form. Any script results that depended on the old text should get a look. The test helper's behaviour should be unchanged, assuming the format strings match.

Tests should pin down that a QDate binds as midnight in canonical form and reads back equal to the matching QDateTime. A QDateTime should bind identically through the server and the runner. Float should land as a REAL, and null or invalid variants should land as NULL.